When SQLite-dialect SQL that refers to a temporary table through the `temp.` schema prefix (for example `INSERT INTO temp.List VALUES (?)`) is translated for PostgreSQL, the prefix is passed through unchanged. PostgreSQL names the session's temporary schema `pg_temp`, so such statements break. The translation should refer to the session's temporary tables the way PostgreSQL expects.

`ServerSql::fromSqlite` walks the token list and rewrites SQLite-specific names such as IFNULL, LIKE, TOTAL and group_concat into PostgreSQL equivalents. Nothing handles the `temp` schema qualifier, so `temp.List` reaches PostgreSQL as-is. PostgreSQL then treats `temp` as an ordinary schema name instead of the session's temporary schema. I want to rename the token to `pg_temp`, but only when it really is a schema qualifier. So the next token must be a `.`, and the previous token must not be a `.`. That keeps a column called `temp` (as in `x.temp.y`) and a bare identifier `temp` unchanged. I check `source` rather than `text` for the dot, and I `continue` after the rename so the function and keyword rewrites that follow cannot touch it.

The test table gets a row that checks `INSERT INTO temp.List VALUES (?)` becomes `INSERT INTO pg_temp.List VALUES (?)`, with the table name and the placeholder left as they are. Cases with `temp` not followed by a dot could be worth a look later.